Printed reports carry only their text. The report window already draws a bar chart of the figures, but the chart never reaches paper or PDF, so anyone printing a report loses the visual summary they saw on screen. Printed and saved reports should carry the chart after the text. It should fill the printable width at its natural proportions on the PDF, appear on the receipt printer as an image across the roll, and be noted in the plain-text transcript. A report with nothing to chart should print just as it does now.

A print document today is a list of ops of two kinds, text lines and control functions. Each back end (PDF, ESC/POS, transcript) switches on that kind. There is nowhere to put an image. So I am giving the document a third kind that holds a QImage, and a call to add one that quietly skips a null or zero-width image. A report with no bars, or one built without a GUI application, then adds nothing instead of an empty op. In the PDF, the block height scales with the picture's aspect ratio across kPrintableWidth, plus the usual 1.5 mm gap. The transcript gets a bracketed line giving the picture's size. ESC/POS needs a raster image: scale to the roll's 576 dots, threshold the grey, and pack eight dots to a byte with the leftmost dot in the high bit.

I could draw the chart straight into the PDF painter. That would leave ESC/POS and the transcript out, though, and the whole point of the op list is that every back end renders the same document. A picture op keeps them in step.

The test should pin down several things. A null picture adds no op. The transcript ends with the picture line after the text. The PDF page grows by roughly the height the aspect ratio predicts, about 36 mm for a 2:1 image at 72 mm. In the GS v 0 header, width is 72 bytes and height is 288 rows. Dark pixels become set bits (0xFF at the left of the first row) and white stays 0x00 at the right. A report-window test should also check that documentOf ends in a picture.